The text sink decides whether output goes to memory or to a file in two separate places: when the buffer is flushed, and when a long text bypasses the buffer in sinkWriteRaw. The two copies are the same logic written out twice. Any future fix to how output is delivered or how failure is reported has to be made in both and can drift. I want one place that decides how bytes reach the sink's destination, with unchanged behaviour for callers.

Today flushSink and the large-text path of sinkWriteRaw each branch on sink->memory. For memory they call appendToMemory, which inserts into the vector and turns a bad_alloc into false. For a file they call platFileWrite and treat a short count (done differing from the length) as failure, setting sink->failed. The file branches are written slightly differently in the two places. Both set failed on error, but only the file branches leave it untouched on success; the memory branches assign it outright. I plan to fold appendToMemory and the file write into one helper that takes the sink, a pointer and a length and returns whether every byte arrived. Both callers then become a single assignment to sink->failed. I prefer this to keeping appendToMemory and adding a second file-only helper, because the memory-or-file choice is exactly what is duplicated.

One subtle point: assigning failed from the helper's result could reset an earlier failure to false. In flushSink the early return for an already-failed sink still comes first, so that path is covered. In sinkWriteRaw the direct write only happens when flushSink succeeded, which implies failed was false. So the plain assignment is equivalent to the current code. A test should pin down several cases. A long text of at least the buffer size written to a memory sink must appear once and in order after the earlier buffered bytes. The same must hold for a file sink. A short file write must leave the sink failed, and a later flush must still report failure.